The subnets window misbehaves on ordinary screens. At larger zooms it opens taller and wider than the screen, and long label texts push it wider still. The planner's columns resize to fit every new plan, so the table jumps around as you type. The binary form of each network sits at the far right, away from the address it spells out. The red planning-problem text does not follow the zoom. The main window's subnet is not centred in the list when the window opens. The window should fit its screen, keep a stable layout and follow the zoom throughout.

Right now applyZoom sizes the hidden window from the subnet header's length plus the scroll bar plus 40, and sets its height to forty font heights. Neither figure is checked against the screen, so at a high zoom the window can spill off the bottom or the side. Only lblStatus_ wraps its text. Every other label made by makeLabel stays on one line, so a long planning problem or planned-network text can widen the window too. I'll turn on word wrap inside makeLabel so every label gets it, and drop the separate call for the status label.

The planner table calls resizeColumnToContents in both showPlan and applyZoom, which is why its columns change width with every plan. I'd rather each column be as wide as its widest possible content, decided once per zoom. The binary column's width comes from BinaryDelegate::textWidth. Name fits "(unused)" plus a font height. The address columns fit an address and "/32", and the count columns fit "16,777,214". No column is narrower than its title. I'll add these widths up into planWidth, so the starting width can cover whichever list is wider, the subnets or the plan. The width and the height (now forty-six lines) are each capped at nine tenths of the screen's available geometry. If screen() returns null I fall back to a 1280 by 1024 rectangle. I'm also moving the binary column next to Network, with the counts after it and First, Last and Broadcast at the end, and I'm shortening its title since it now sits beside the address. The enum and the titles array have to change together. The c >= PlanFirst test for address columns only holds because First, Last and Broadcast are now the last three columns.

lblPlanProblem_ gets its colour from a style sheet. A style sheet stops that label from taking the zoomed font, so it stays small while everything around it grows. Setting WindowText on the label's palette gives the same dark red and leaves the font alone. I'm also giving the subnets list and the planner equal stretch, 1 and 1, instead of 3 and 2. The planner table needs room for its rows once the window is capped.

setAddress selects the current row, but the comment about putting it in the middle has no code under it. Even if it did, centring there would happen before the view has any height, so visibleRows would be wrong. I'll give SubnetView a centreOn(row) that checks the row is in range and sets the scroll bar to the row minus half the visible rows. frmSubnets gets a showEvent override that calls the base class first, then centres on currentRow. I'll skip this for spontaneous show events, such as restoring a minimised window, so the user's own scroll position survives.

ExtraWindow needs the same care. Its zoom handler scales a sizable window by the ratio of the new zoom to the old one, which can push it past the screen. I'll clamp that to the available size minus the frame. The owner-relative placement currently centres the new window on its owner, covering it. It should try the owner's right side first, then its left, then below, and only overlap when none of those has room.

A test should check that the planner's column widths stay the same after plans of different sizes, and that the binary column comes right after Network. It should check that the window's starting size never exceeds nine tenths of the available geometry, and that the problem label's font changes with the zoom while its colour stays red. Finally, after the first show the current row should sit in the middle of the visible rows.